Text zoom today is handled per editor by Scintilla's own Ctrl+keypad keys. It differs from tab to tab and is lost on restart. The zoom should be one setting for the whole window, shared by every tab, kept within Scintilla's range, and remembered in the settings file.

The Settings class holds a config::Config in values_. Each setter copies it, changes one field and passes it to update(). update() compares the old and new values and emits the signal of each field that changed, RecentFiles and RecentLimit sharing one. I add zoom the same way. setZoom clamps the level to config::kMinZoom and config::kMaxZoom and returns early when the level equals zoom(). That way a no-op never rewrites the file, and the key only appears once the zoom actually differs. zoom() reads Zoom.value_or(0), so an absent key means no zoom. update() compares the value_or(0) values and emits zoomChanged only when they differ, so a file that merely gains or drops an explicit 0 stays quiet.

Beyond this class, ByteEditor stops handling zoom itself. It clears its Ctrl+keypad bindings and turns Ctrl+wheel into a request to the window. The window probably applies the level to every editor when zoomChanged fires. Tests should pin down the clamping at both ends, that a repeated value emits nothing, and that a reloaded file with a different Zoom emits zoomChanged.